The pod manifest packer only takes file, pod, bitmap8, bitmap32, palette and blank items. To put a text cart or the console font into a pod, I have to run a separate tool first and commit the generated binary, which can drift from its source. I want the manifest to accept a text cart directly, stored as its 32768-byte cart image, and a font source directly, stored as the same pod file fonttool writes. Both should be named file items, and faults should be reported against the manifest line or the source line that caused them.

Today `kind_of` maps six kind names, and `add_items` handles each one. Only `file` and `pod` count as named, and a named file item reads its bytes and adds them with `cpod_add_item(pod, KESH_ITEM_FILE, file_item(...))`. Nothing turns a text cart or a font source into bytes, so both have to come in as prebuilt files. I'll add two kinds, `cart` and `font`. Each produces a byte string and then goes through the same file-item path, and both join the `named` check so they take a name like file and pod do.

For carts, I'll write a `cart_image` helper. It opens the path with `kesh_fopen`, loads with `kesh_load_voleta_cart_from_file`, and closes the stream right away. On failure it reads `pstate.cart_load_error` and maps 0 to 2 onto short reasons: not a text cart, a newer version, code longer than 65536 characters. It clamps anything outside that range to the first reason so the table index can't run out. On success it sizes the string to `CART_IMAGE_SIZE` and calls `save_voleta_cart_32k` into it. A nonzero result means the code didn't fit, and I report that. The cart is destroyed on both paths. I have to check that `pstate` is actually populated when this runs outside the console, and whether pulling in `console/state.h` is acceptable for a tool. I'm fairly sure the load error lives there.

For fonts, fonttool already has `font_pod` and does the compressed save itself. I could call `read_font_source` and rebuild the pod in the packer, but then two copies of the glyph-to-bitmap rule and the compression setting would have to stay in step. Instead I'll move the pod construction into font_source as `font_source_pod` and add `font_source_pod_bytes`. That function saves into a memory buffer through `kesh_save_pod_file` with `cconfig.compress_pod_chunks` set to 1, then restores the previous value. Saving and restoring matters because the packer has its own compression setting for other items. fonttool's `make_pod` then just writes those bytes to a temp file and renames it, so the two outputs match byte for byte by construction.

Errors from the font source carry a line number. So the font case reports through `::fail(at.error, source, font_error.line, font_error.message)`, which points at the glyph source rather than the manifest line. Cart problems go through `at.fail` with the message already prefixed by the path. An out-of-memory result from the font helper comes back as line 0. The header comment in the manifest header needs to list the new kinds, say they are named, and say they are stored as file items.

Tests should pin down four things. A cart item's payload is exactly 32768 bytes and matches what `save_voleta_cart_32k` produces. A font item's bytes equal the file fonttool writes from the same source. A malformed font source reports its source line, and a non-cart file reports "not a text cart". The `cart` and `font` kinds accept a name and also accept '-'.